The supporters ("Hakkında") window is currently an empty dialog with nothing in it. It should offer a donation button and two contact links, and it should show the supporters page downloaded from the project's site. That page should load in the background once, when the window opens, within a time limit and a size limit. The page must display only text and links, pulling in nothing else, and any links in it should open in the system browser. If loading fails, a notice should appear where the page would be. Tests need a way to point the window at another site and to shorten the wait.

Right now TForm1 is only a constructor and a destructor declared on a QDialog, so the window has no content. I need to give it its controls and the page. I'll add private helpers. buildControls lays out the widgets and FormCreate starts the download. pageDownloaded and showPageNotice handle the result. bsSkinSpeedButton1Click and bsSkinVistaGlowLabel5Click are the donate and contact actions. The download runs through a QNetworkAccessManager, and I keep the QNetworkReply pointer so that pageLoading() can report whether it is still in progress. The body builds up in m_body, capped at PageSizeLimit, which is 2 MiB, and the whole wait is bounded by PageTimeoutMs, which is 15000.

To show the page I'll subclass QTextBrowser as TSupportersBrowser and override loadResource. QTextBrowser would otherwise try to resolve images and stylesheets against the page's address, and that could include local files. The override refuses every resource except inline data: URLs. Relative links still need a base address, so the browser keeps m_pageUrl, and link clicks go out to the system browser. The contact labels are QLabels, and QLabel has no click signal. An event filter with m_pressedLabel treats a press followed by a release on the same label as a click.

For tests, I'll add two static setters, setSiteHostForTesting (host or host:port) and setPageTimeoutForTesting. They apply only to windows created after they are called, and an empty host or a value of 0 or less goes back to the defaults. The pageFinished(bool) signal lets a test wait for the result. The tests should check that pageUrl ends in /destekleyenler.html on the chosen host. They should also check that an oversized, slow or failed response emits pageFinished(false) with the notice shown, that a good page emits true, and that loadResource returns nothing for http and file URLs but does decode data: URLs. The .cpp and the build file still need the network module and these new sources.